When I press Read All, only the fields that take part in the bulk read are reset to neutral first. Any other field keeps the colour it had from an earlier read or write, so the page shows a mix of fresh and stale results. Read All should start from a clean page, just as switching device does.

Right now Slot_ShowMonitorData resets every index of every UiParamSetting in mSettings to Neutral. OnClickReadAll does something narrower: it resets only the positions returned by bulkFields(). If bulkFields() leaves some fields out, which it probably does for some of them, those fields keep an old Success or Failure style after a Read All. The fix is for Read All to apply the same full reset as a device switch. I am moving the loop over mSettings into a private helper, neutraliseFields(), declared in the header. Both places then call it, and the two resets cannot drift apart again. The alternative is to widen bulkFields(), but that would change which fields are actually read, and that is not what I want.

Once the reset no longer uses the list from bulkFields(), I no longer need to cache it in a local. The read loop calls bulkFields() directly. The epoch and devId capture, the BulkGuard, and resetting the Read All button's style sheet stay as they are. A test should give a field outside the bulk set a non-neutral style and then trigger Read All. That field should end up Neutral, while bulk fields get their per-read result style. A device switch should still neutralise everything.